The UCI server still has several gaps that users run into. GUIs send the "Opening type" option as "Opening", and the server does not pick that up. Unknown options pass with no reply at all. A position line with a bad move keeps the moves in front of it instead of leaving the held position alone. Help answers may list squares a piece cannot legally reach, and a help line with no moves throws away a held FEN. Move translation can also treat a pinned knight as a rival, which makes the disambiguation come out wrong. The tests should pin down the fixed behaviour.

Today handleSetOption only selects the opening option when the line contains "Opening type". GUIs treat "type" as a keyword in option lines, so they send "setoption name Opening value 2". That line currently matches nothing and returns without a word, and so does any unknown option. I want the bare name "Opening" to be accepted as well. The match must be on the whole parsed name, so "Openings", "Skill" or "Hash" must not slip through. Each of those should produce exactly one error line. In the setoption table I add rows for "Opening value 2" (taken), "Opening value" with no value, "Openings", "Hash", "Skill", and a bare "setoption". All of them except the first should be refused, with the held settings unchanged.

handlePosition currently clears the FEN fields first. It then replays the moves and keeps whatever prefix was replayed, so a bad move leaves a half-applied position. The goal is to build and check the whole new position before replacing the old one. The existing test cannot tell the two behaviours apart, because it starts with e2e4 e7e5, the same moves already held. I change it to start with g1f3 e7e5 so that the prefix and the previous position differ. The expected result becomes the earlier e2e4 e7e5, both for the illegal e1e3 and for the null move 0000. I also assert that the output is exactly one error line. For a held FEN, I loop over a set of refused lines: unknown move text, an illegal startpos move, a FEN with an illegal move, and a truncated FEN. After each one the placement, side, castling ("Kq"), en passant ("d6") and move list must all survive.

The help reply currently combines targetsWithGain and freeTargets without any legality filter. That means a pinned knight still offers squares, a mated king still lists f2, and castling after a king has walked out and back is probably still offered. The new cases cover each of these: the pinned c3 knight, fool's mate, both castlings open, castlings lost after e1e2/e2e1 (and the same for Black), the c2 pawn that may only block on c3 while in check, and a pawn capture on d5 listed after its step. The intended order is castlings first (king side, then queen side), then quiet moves, then captures. The direction order within those groups comes from each piece's own search. Pinning that order down would make the tests brittle, so I compare through a small helper, testing::sortedHelpReply. It keeps the first `ordered` squares in place and sorts the rest in ascending order. The helper lives in a shared header so the end-to-end tests can use it too.

helpCommand also clears the FEN fields every time. A help line with no moves should empty the move list but keep a held FEN. A line that does carry moves plays them from the start position, so the FEN has to go there. I test both cases through feed, so the state of the command loop is what gets checked.

For translation, Ne2 after Bb4+ and Nc3 must resolve to g1e2, because the c3 knight is pinned and cannot move. The same applies to Nf3 with the pinned d2 knight. I add both lines to the translate table.

The test file needs <algorithm> for std::count and the new help-reply header. The server, help and translation code change in step with these tests. The end-to-end suite probably needs matching cases for the options and the refused position lines.